Two problems in the dBASE support. On reading, tables whose field descriptors end with something other than a carriage return get a bogus extra field or a shifted record start. This happens with a line feed followed by a zero byte, a carriage return or a Visual FoxPro zero-filled tail, with zero bytes, or with no terminator at all. Such tables come from common GIS tools and should read cleanly. On writing, a value like ".5" in a width-1 field is cut to ".", which is no number. It should be written as asterisks with the usual warning.

The header reader walks descriptors until the unit position reaches headerLength - 1, and it stops early only on a byte equal to kEndOfDescriptors. It assumes the header is descriptors, a one-byte terminator and then the records. With a line feed and then a zero byte (header length 98 for two fields), the position after two descriptors is 96, below 97, so the line feed is read as the first byte of a third descriptor. The Visual FoxPro tail and the "\n\r" ending fail the same way. With two zero bytes, the first zero is taken as a descriptor. With no terminator (header length 96), the loop stops at position 96 but sets headerEnd to 97, one past where the records really start.

I want the header length to be the authority. The descriptor area holds (headerLength - 32) / 32 whole blocks. I read at most that many, and I stop at a block whose first byte is a carriage return, a line feed or a zero byte. A short helper, endsDescriptors, keeps that rule in one place. Whatever follows the terminator is padding, and the records start at headerLength. I considered widening only the terminator check inside the old position loop. It would still get the no-terminator case wrong and would still treat leftover tail bytes as descriptors. Counting blocks covers every case with one rule. One side effect: for one field, a header length of 64 is now a valid unterminated header, so the "header length too short" case in DamagedTablesEndTheRun must move to 63, where no whole block fits.

On writing, cutLosesOnlyDecimals accepts a cut when the point lies within the width and only digits follow it. ".5" at width 1 passes that test and becomes ".", and "-.5" at width 2 becomes "-.". I add one more condition: the first width characters must contain a digit. Otherwise the value goes down the asterisk path with the "does not fit field" warning. "1.5" at width 2 still becomes "1.", and "-.55" at width 3 still becomes "-.5", both without a warning. The comment at the overflow branch should also say that the case where no digit is left lands there.

The test table builder needs a settable terminator string beside afterTerminator, and its computed header length must count both. Descriptors also need a decimals byte so I can build an N field of width 12 with 3 decimals. Numeric fields padded with zero bytes should read as the digits alone. A field of all zeros or all blanks should read as empty, and a value with a trailing zero after "-2.25" should keep its leading blanks and drop the zero. The numeric read path probably needs a look to be sure zero bytes are trimmed like blanks.

The read tests should pin down the five descriptor endings: line feed then zero, line feed then a 263-byte zero tail, two zeros, line feed then carriage return, and none. Each should give exactly the two fields NAME and N, checked through the "2 DBF Fields" console line, and the two records. No run should report WARNING 0405 except the "fewer" cases. The write test should check the exact record bytes " ***1.-.5" and the end marker. It should also check warnings for a and b and none for c and e.

To make sure my reading matches how others read these files, I compare against ogrinfo when it is installed. A small expectInOrder helper finds each expected "  name (Type) = value" line in order in the listing. This pins down that zero-padded numbers show as (null) or as the real value, and that every terminator variant yields the same fields and values.